The picture commands lose information when they write their output. The `call` command's -o cannot keep the --on picture's transparency, because most methods write opaque pixels. A filter run over a rectangle cannot write the untouched source pixels around that rectangle. Both need to write pixels that they build themselves, not only host pictures, and they also need the loaded input's own pixels to work from.

Today loadPicture returns only a host picture. Once the file is decoded, the original pixels can only be read back through that picture. savePicture takes only a Ref: it converts the picture with toImage and writes it as an image file, or it calls PicturetoBinaryStringQRX for a binary picture string. A caller that wants to rebuild alpha, or splice filtered pixels into the source, has to build a new host picture first. That round trip may well not keep everything the file held, so I want the decoded Image handed back directly.

I'm adding an optional Image* decoded out-parameter to loadPicture. For an image file it receives the pixels as decoded. For a binary string it receives the pixels as the picture holds them, which is the best that format offers. I'm also adding a savePicture overload that takes an Image. Image formats write the pixels as they stand. A binary string still goes through host.pictureFromImage, since only the host can encode that format. The Ref overload's image path can then just delegate, so there is one place that maps the options. Tests should check that a PNG with alpha round-trips its alpha unchanged through the Image overload. They should also check that a binary-string path still works.